The Python bindings have no way to build or query a database that is split into shards, so large builds cannot be spread across processes, for example with Dask. We want sharded building and lookup in the Python package, and the Debian python3-qef64 package has to ship that support too.

On the C side, the binding is gaining a few pieces. There is a lookup across shards, get_many_sharded. There is a packed record format that partition() produces and Builder.add_packed() consumes. Builder also takes a memory keyword. The user-facing layer that partitions keys and drives workers is probably plain Python, living in new sharded and dask modules beside __init__.py. The packaging test today checks that python3-qef64 holds __init__.py, __init__.pyi, py.typed, the compiled _qef64 module and the qef64-python.3 man page. Nothing makes sure new .py files reach the package. If the install rules miss them, the package imports but the sharded feature quietly disappears.

So I extend that test. It should assert that sharded.py and dask.py sit in the same site directory, using the same holds() check with the trailing newline, so it matches the exact file name. The install list for the Python sources probably needs those files added, and I need to check that. I also need to look at whether the package's Depends should leave dask out, since it is likely an optional import. The qef64-python.3 page may also need to describe the new calls.